The Picture control, ComboBoxCover, CheckBoxCover and possibly other covers each repeat the same cover and painting plumbing: window creation, mouse pass-through, enabled/focused state, repaint-on-change and brush-and-FillRect body fills. This should be consolidated so every skinned control behaves the same way and new covers are cheap to add.

Picture::paint fills the update rect with the form body colour when there is no image, because nothing else erases that area. Today it does this by building a Brush from styleColor(style, kColorFormBody), copying updateRect into a Win32 RECT and calling FillRect. ComboBoxCover::paint does the same thing for its lower band. The include it uses, CoverSupport.h, bundles painting helpers together with cover placement. That no longer fits now that the cover plumbing is moving into a shared Cover base class that has its own place and takeFont.

I will split the painting helpers into PaintSupport.h and give it a fillRect(dc, Rect, colour) that owns the brush. Picture then just includes PaintSupport.h and makes one call. This keeps the same colour and the same rectangle, so the pixels should not change. The other users of CoverSupport.h (ComboBox, CheckBox, Button) need the include swapped as well. A capture-based test should check that an imageless Picture still paints the form body colour across the region it updates.